At the moment the game's screen layer is an empty shell. It keeps the SDL renderer pointer and nothing more. Events are ignored, updates do nothing and nothing is drawn, so starting the game shows a blank window. I want this layer to become the real game. At startup it should load the tile map, settings and entities. It should open on the main menu. Choosing Start should play the first level with its music, and Escape should return to the menu. On winning, the game should go back to the menu. The editor and the physics debug toggle should work during play. Shutdown should release audio and textures in a safe order.

Today `Screens` stores the raw `SDL_Renderer*` handed to `Startup`. `Event`, `Update`, `Draw` and `Release` are stubs: they return success or `true` and do nothing else. The frame loop runs, but no game object exists, so the game cannot be played. This class is the natural owner of the long-lived pieces: the engine renderer wrapper, the tile map, the settings, the entity map, the editor, the first level and the main menu. It also has to track whether we are in the menu or in play.

In `Startup` I wrap the raw renderer in an `SDLRenderer` and load `level.json` into a `TileMap`. I then load `settings.json`, pass the settings both globally and to the tile map, and load `entities.json`. After that I build the editor and `Level1` from those objects and create the menu. Every step that can fail returns its error at once, so a missing file stops startup with a message instead of leaving a half-built screen. Because the header only forward-declares these classes, the constructor and destructor have to be defaulted in this file, where the types are complete. Otherwise `unique_ptr` cannot delete them.

Mode handling is a small two-state switch. I keep it here rather than pushing it into the menu. In the menu, events go only to `menu_.Update`. Choosing Start marks the game as started, resets the level and starts the level music, then switches to play. If the music fails, the error comes back and we stay in the menu. In play, Escape stops the music and goes back to the menu. P toggles debug physics. Every other event, P included, still reaches the editor. `Update` advances only in play mode. When `VictoryComplete` is true, I clear the started flag, reset the level and return to the menu, returning `false` from `Update` for that frame. The tile map updates only while the editor is inactive, so animated tiles freeze during editing. `Draw` renders the menu, or else the level with the editor on top.

Order matters in `Release`. Sounds can still be playing on background tasks, so `ShutdownAudio` must run before SDL goes away. The `SDLRenderer` owns textures, so I reset it while the underlying SDL renderer still exists, rather than leaving it to the destructor.

Tests should check the following. A failed load makes `Startup` fail. After startup the mode is Menu. Start moves to Play, and Escape moves back. Escape in the menu does not reach the editor. Victory returns to the menu with the started flag cleared. The read-only accessors in the header make this checkable, and the test support builders of small worlds and settings with sounds disabled can probably drive the level.